When the window first loads a log, the history store is opened alongside the read, so the lengths of known logs are only learnt partway through reading the file, or after it. Today the read's hashing can only take lengths known before it starts. Those learnt later cannot be checked against the bytes already read without reading the whole file again. I want the hashes at every known length to come out of the first load as if they had been known from the start. If the file's start has changed since it was read, no hashes should be produced and the import should quietly give up.

At present `LogFileHashing` builds `order_` in its constructor from `analysed_`, the optional `fromEnd_` probe and the caller's probes. It feeds bytes through `hasher_` and snapshots each probe as the length reaches it. All probes must be passed to the constructor. The sort of `order_` sits inside the block that handles probes, so without probes `order_` keeps `analysed_` before `fromEnd_`. `fromEnd_`'s size is `size - fromEnd`, which is smaller, so the walk probably stalls on the larger one and never meets the end-before-last-bytes snapshot. The sort has to run unconditionally, because the tap that starts before the store is open will create the hashing with no probes at all.

For lengths learnt mid-read I'll add `AddProbes`. It resets `Reached` on every given probe and keeps those with `Size >= hasher_.Length()` and `Size <= size_`. That means the constructor must now remember `size_`. It then drops the entries of `order_` already passed (up to `next_`), resets `next_`, merges the new ones in, sorts, and calls `Snapshot()`, so a probe exactly at the current length is taken at once. Probes already passed stay unreached, and the caller stays responsible for them. I also want `SoFar()`, which exposes the hash and length fed so far as a probe. That way the caller can record where the read stood when the lengths arrived.

Recovering the passed lengths by rehashing the whole file from the start in one go is the obvious alternative, but it repeats the entire read. Instead `HashFileStart` rereads only the first `start.Size` bytes. It collects the unreached probes of at most that size, and returns true without opening the file if there are none. Otherwise it adds `start` itself as a probe and hashes with a fresh `LogFileHashing(start.Size, -1, …, 0)`. It accepts the result only if the hash at `start.Size` equals `start.Hash`. That check is what guarantees the passed hashes belong to the same file as the streamed ones. On any failure (open error, file shorter than `start.Size`, short read, hash mismatch) it returns false before touching a single probe. Sizes below zero are skipped, and a size of zero is caught by the constructor's snapshot.

The caller side needs work too. The read tap should check whether the opening future is ready before each block and, if so, take the lengths, remember `SoFar()` and call `AddProbes`. If opening failed, it drops the hashing so the import rereads. When the read finishes before the store opens, the whole read counts as "before", and every probe is left for `HashFileStart`. The import then calls `HashFileStart` first and treats a false result as an unchanged outcome.

The test should pin this against a single `HashLogFile` pass over random files. It should use probe lengths at the end, one byte short of it, and at random points, including beyond the file. It should learn them at random block boundaries or never, and feed blocks of random sizes. Both `File` and `FromEnd` hashes must match. After `HashFileStart`, each probe's `Reached` and hash must match the single pass. Flipping one byte inside the already-hashed start must make `HashFileStart` return false exactly when some probe was passed, and must leave the probes untouched.